Today the socket table answers for one peer at a time. When it reads owners from the text tables under /proc/net, every accepted loopback connection costs a full read of tcp, and often tcp6 as well. A burst of connections therefore means many whole-table reads. I want the owners of many peers of one local end looked up together, with each table read once for all of them, and the answers returned in the order the peers were given. The single-peer lookup must keep working. Over netlink, an IPv4 connection's dual-stack peer should still be found.

Right now `owner_of_peer` takes one local and one peer address. With the ProcNet source it calls `listed_owner`, which scans tcp and tcp6 line by line. It looks for the one line whose local end is the peer's and whose remote end is ours. For an IPv4 connection it reads the second file only when the first holds no owner, in an order set by the family the sockaddrs came in, and for IPv6 it reads only tcp6. If the endpoint checks each accepted connection on its own, the work grows with connections times table size, and a crowd of connections makes each check dearer. The endpoint side now plans to collect accepted connections and read the tables only a few dozen times a second. That needs a call that resolves many peers in one pass.

I'll add `owners_of_peers(local, peers)` and make `owner_of_peer` a one-element call to it. The validation that used to reject a single peer now runs per peer. A missing source gives every entry `blind_reason_`. A peer or local end that isn't TCP over IP gets its own problem, and so does one of a different IP version. Only the valid peers go on to the lookup, and I keep their original indices so the results land back in the order of `peers`.

For the text tables, `listed_owners` builds a map from each peer end, keyed by the raw bytes of address and port, to its place. The scan first filters on the remote end being ours, then looks the local end up in the map. A held line records the uid and removes that peer from the map, and the scan stops early once the map is empty. The second file is skipped entirely if nothing is left. The lingering (inode 0) state is now kept per peer, while an unreadable file is remembered once for all. Whatever is still unresolved afterwards gets, in this order of preference, "no longer held by a process", the read error, or "not in the socket table". That matches the old single-peer precedence. The file order is now fixed at tcp then tcp6 for IPv4 and tcp6 alone for IPv6, instead of depending on the sockaddr family. For a full scan this only changes which file is read first. I still need to check that keying on the bytes agrees with `same()` for every End the read produces.

For netlink there is no table to share, so I just ask once per peer. While doing that I'm dropping the second question in the other family. The kernel already looks an IPv4 question up among IPv4 and dual-stack sockets, and treats an IPv6 question with mapped addresses as IPv4. So one question in the family given by `ours.v4()` finds either. With that retry gone, `judge` no longer needs to report "try again", and it can simply return a `PeerOwner`. That reads better than the out-parameter plus boolean.

The header comment should describe the batch call and that its results follow the order of `peers`. The endpoint is what will call it, and its batching is its own change. I would rather not loop `owner_of_peer` there, because that would bring back the per-connection scans.

Tests should pin down these cases:
- Several real loopback connections resolved in one call come back in order with the right uids.
- An IPv4 connection to a dual-stack IPv6 listener is found through both the text tables and netlink.
- Invalid or mixed-family entries get their own problems without disturbing their neighbours.
- A peer that has gone away reports that it is not in the table.
- The single-peer call gives the same answers as before, including the message texts.